The audio signal output depends on the whole application settings record, even though it reads only two values: the interpreter's sound switch and the audio output device. This ties the audio code to the application's settings header. It also forces tests to build a full settings record. The output should depend only on those two values. It must still pick up changes made in the settings window at the next tone.

Right now AudioSignalOutput keeps a const MainSettings reference. On every tone and describe call it reads settings_.interp.soundEnabled and settings_.audioOutputDevice. That is the only reason its source includes app/settings.h and its header forward-declares MainSettings. The settings window changes those fields in place, so whatever replaces the reference must keep following them live. A copy of the values at construction won't do, because then the "applies to the next tone" behaviour would be lost. I'll pass a small struct, AudioSignalSettings, that holds two const int references, one to each field. I'll store it by value, and it keeps the same live view. Passing two loose int references to the constructor would also work, but a named struct keeps the call site readable and documents which record each value comes from. Since the struct holds references, the referenced ints have to outlive the output. Application still owns both through settings_, so that holds.

Application now builds the struct from settings_.interp.soundEnabled and settings_.audioOutputDevice. The header comment should stop saying the values are read "from the settings". The test can use two plain local ints in place of a MainSettings. Its first tone now relies on soundEnabled being set to 0 explicitly, not on a default, so the comment about that default goes away. The test should still pin down four things. No backend is made while sound is off. Enabling sound picks device 2. Switching the device mid-sound rebuilds the backend. Setting the device to 0 silences it, and the tone log reads "2:440", "2:0", "1:500", "1:0".